Opening or saving documents goes through plain file calls that trip up on unusual paths. Opening a FIFO blocks the editor, opening a device such as /dev/zero reads without end, and there is no limit on document size. Saving always goes through a temporary file. When the name is long enough that the temporary file cannot be created, the save fails, even though writing to the file where it stands would work. Reading should accept only regular files of a sensible size. Writing should still replace the file when it can, and otherwise write it in place.

Right now read in textfile opens a QFile directly. Its only guard is a QFileInfo::isDir check, which reports EISDIR; after that it calls readAll. A FIFO named as the document therefore blocks on open, and a character device never ends. There is also no upper bound, so a huge file gets decoded in full. write has its own chain: it refuses files that are read-only for their owner with EACCES, opens a QSaveFile unbuffered, loops over short writes and commits. The pinyin dictionary loader repeats the same read pattern with its own kMaxFileSize check. That is two copies of fragile logic.

I'll move both halves into a shared platform file-access layer. Reading becomes readRegularFile with a byte limit: maxDocumentBytes for documents, kMaxFileSize for the dictionary. It returns a ReadStatus so a caller can tell why a read was refused, not just that it was. read gets an optional status out-parameter, and the caller probably needs a look to turn a status like too-large into a proper message. textfile::write becomes a thin forward to writeFile. Inside it, the read-only check, the short-write loop and a fallback to writing in place all have to live, for when no temporary file can be made. Patching QSaveFile here instead would leave the dictionary on its own path, and the in-place fallback needs lower-level control anyway. The Qt includes and errno here drop out.

Tests should cover these cases. Opening a FIFO or /dev/zero must be refused without hanging, and the dictionary must move on to the next place it tries. A short name must be saved by replacement, giving a new inode. A name near the length limit must be written in place, keeping its inode, cut to the new length, and keeping its permissions. A failed save must keep the text and the file binding.